The test for stored choices per command is longer and clumsier than it needs to be. It compares resolved choices by gluing their fields into a space-separated string, so a mismatch shows only an opaque run of digits. Its table of fifteen command rows and the five-entry setting list each take many lines under the formatter's default layout. The same test should read compactly, with the rows packed densely and kept that way when the formatter runs. Comparisons should be exact field-by-field, and a failure should show the actual field values. Coverage and behaviour stay the same.

Today the `tie` helper in this test builds a `std::string`. It writes whether `format` equals `kRgb`, then `transparent`, `pal`, `node`, `model` and `colour`, each through `std::to_string`, joined by spaces. `EXPECT_EQ` then compares two such strings for the resolved choices and the row's expected choices. This works, but only by accident of formatting. The helper carries a lot of concatenation noise, and a failure prints two digit strings that the reader has to map back to fields by position.

I'll have `tie` return a `std::tuple` of the same six values in the same order, with the return type deduced. Tuples compare element by element with `==`, and googletest knows how to print them, so a failure lists the values with their own types instead of digit text. The file needs `<tuple>` for this. The first element is still the bool `c.format == kRgb`, so the check of the format collapses to RGB-or-not exactly as before. Rows with an empty expected brace, such as "send", "scan", "check" and "ports", still compare against a default `Choices`. Each field has to be comparable and printable for this to work. The fields went through `to_string` before, so they are probably plain numbers or bools, which suits a tuple.

I could keep the string and only tidy it, but that keeps the lossy, positional comparison for no gain. I could also give `Choices` its own `operator==`, but that changes production code for a test's convenience and still would not print usefully without a printer. A local tuple keeps the change inside this file.

The other half is layout. The rows table has one row per line, and the five store entries in the setting loop are spread one per line. I'll pack the rows several to a line and put the setting list on one line, then fence each region with `// clang-format off` and `// clang-format on` so the formatter leaves them alone. This matches the approach the store-key table and the window-caption table in other tests are taking. For the setting loop there is an oddity. The `on` marker falls between the `for` header and its single-statement body, `full.set(key, value)`. That is legal because a comment does not end the statement, but I need to make sure the body still binds to the loop. The loop that builds `reads` from the store's paths has a single statement, so its braces can go as well, which keeps the file short. Both loops keep exactly what they do.

The row data itself must not change. Each row keeps its command, given choices, expected choices and expected reads. The visible ones are "encode", "convert", "identify", "download" with none, placed and all, "apply", "upload" with none, all and `{.model = 2}`, "select", "send", "scan", "check" and "ports". Only the line breaks move. I'll compare the row count and values before and after the repack so none is dropped or reordered. Dropping a row inside a dense line is the easy mistake here.

No new assertion is needed. The test should still pin the same two things. First, each command resolves exactly its own stored choices from a full store. Second, against an empty store it reads only the listed settings, in the store's order. I'll build it and confirm it still passes. I'll also check that a deliberately wrong expectation prints the tuple contents legibly.